The history dump still writes files itself: it converts the device path to a host path, then writes a temporary file with standard streams and renames it into place. Other file code now goes through the platform file-system layer. The dump should save atomically through that same layer, keep its error message and return value, and stop carrying its own private atomic-write helper.

Right now CHistoryRing::Dump calls plat::host_path on the u16 path and passes the result to core::WriteFileAtomically, which is defined in this file. That helper writes to target plus ".tmp", flushes, deletes the temp file on failure, and then renames it over the target. The file also declares this helper inside namespace core, and it still includes core/file_write.h and fstream. Meanwhile the routines code is moving off host paths and std::filesystem onto plat calls such as last_write_time, file_attributes and FindFile. Dump should follow suit. I plan to call plat::atomic_save(path, Format()) directly with the device path, so the translation and the temp-and-rename logic belong to the platform layer.

Other code may still declare or call core::WriteFileAtomically through core/file_write.h, so I need to check that before the definition goes. If a caller remains, this change breaks it at link time. The failure path stays as it is: it prints "hist_printtofile() Error opening file." and returns false. A test should confirm that a dump to a writable path produces Format()'s output, and that a path that cannot be resolved or written returns false and leaves no stray file behind.